The test helper that writes the cached picture and reads its version back only keeps the version modulo 256. Versions of 256 and above therefore collide, so the test cannot tell one picture version from another. Versions should round-trip exactly, at least up to 65535.

Right now `picture(version)` fills every pixel with red set to `version % 256`. The reader in `kind` recovers the version from the red channel of pixel (0, 0) and checks that the bytes equal `picture(version)`. The writer calls `picture(v % 256)`. Any version is therefore silently reduced modulo 256. Two versions 256 apart produce identical PNG bytes and read back as the same value, which defeats any test that writes a large or incrementing version and expects to read it back.

I will encode the version explicitly in the first pixel: red holds `version % 256` and green holds `version / 256 % 256`. The reader combines them as red plus 256 times green. The writer can then pass `v` unchanged. The rest of the image pattern stays the same, with only pixel (0, 0) overwritten, so the byte comparison still works. Versions up to 65535 round-trip. Beyond that they still wrap, which should be acceptable. A test should write a version such as 300 and read back 300, not 44.